The touch tracker's event filter lists the input event types it handles twice: once in a gate that returns early for anything else, and again in the switch that does the work. The two lists can drift apart, so a newly handled event could be turned away by a gate nobody updated. The filter also reads the view's ink outsets for every input event, even ones it ignores, such as a non-left mouse button. The handled events should be listed in one place, and the view should be read only when a point is actually converted.

Right now `eventFilter` runs a first switch that lets through mouse press, move and release and the four touch phases, and returns false for everything else. That gate exists only so that `parent()` is cast to `View` and `inkOutsets()` is read for input events. The comment explains why: the view's last events arrive while it is being destroyed and it is no longer a view. After the gate, the outsets become an `origin` that each case subtracts from its point. So there are two switches over the same event types that must stay in step. The outsets are also fetched for events that then bail out, like a right-button press or a move with no left button held.

I want a single switch. Each case that has a point to convert reads the outsets at that moment. A small lambda, `inBounds`, does the cast and the subtraction from the event position. This keeps the comment's promise by construction: the view is only read from inside a case that has already decided to send a touch. Events outside the handled cases fall through the second switch untouched. I still need to confirm that its default returns false without reading the view, which I expect. I keep the conversion in one lambda rather than repeating the cast in each case, so the offset arithmetic stays in one place. The release case's own cast for `rect()` is already inside a handled case, so it is fine as it is.

There are edge cases. A touch event with an empty point list now never reads the view and sends a default `QPointF`, as before. The outsets are still sampled per event, so changes while a finger is down, such as a key's pop-up, are seen on later moves just as they are now.

A test should pin down that points for mouse and touch events are still shifted by the left and top outsets. It should also check that a right-button press, or a buttonless move, is passed on without a touch being sent. Finally, non-input events arriving during the view's teardown should be ignored without calling into the view.